On the invoice screen, if the user types a text into the header's date box that is not a real date (for example 31/02/2026) and then presses Print, the print should be stopped the same way saving is stopped. The user should get the "La fecha introducida no es válida" notice, and the typed text should stay in the box. Nothing should be printed with the date the box held before, because the printout has to match the header the user sees.

The date box tests in FechaTecleadaFactura already cover how typed text is handled when focus enters the box by CtrlA, Tab and ShiftTab, and saving refuses a text that is no date. Printing goes with the header as it is shown. The box's model value, GMaestroDetalle's DFecha, still holds the old date while the box shows the bad text. So if the print path reads the model without first settling the typed text, it would quietly print 14/12/2026. I need to check whether the print action in TFGFacturas runs the same date validation the save path uses. If it doesn't, the sensible fix is to route tbImprimir through that same check rather than write a second validator, so the notice text and behaviour stay identical.

The test sets DFecha to 14/12/2026, enters the box by clicking a day, types 31/02/2026 and clicks tbImprimir. It then asserts four things: the notice reads "La fecha introducida no es válida", the box text is still 31/02/2026, DFecha is unchanged, and Mensajes stays empty, so no dialog or print message slipped out. It runs under both drivers through INSTANCIAR_CON_AMBOS_DRIVERS.